Loading and saving an MCM font loses the ten filler lines that follow each character's 54 pixel lines. The reader skips them and the writer always puts 01010101 there. The INAV default font keeps metadata in that filler (for example in characters 45 and 46), so a simple load and save damages it. All 64 lines of every character should survive a round trip. Filler lines a character lacks should read as the usual 0x55, and characters the file lacks should come out black with that filler. Loading from a FIFO also stops before the data ends. It should read to the end.

Right now the file code treats only the first 54 lines of each 64-line character as data. On write, each character gets its 54 pixel lines and then ten fixed "01010101" lines. On read, the filler is ignored; the current test for that builds a copy of the INAV file with every filler line set to 01010101 and checks that both copies read the same. So a file whose filler carries information, as characters 45 and 46 of inav-default.mcm do (0x73, 0x08 and 0x6F, 0x00, 0xFF), loses it on the first save. Other parts of the editor are being taught to keep the filler through pixel edits and restore points, so the file layer has to stop discarding it too.

The fix is to treat a character as a record of CharSet::RecordBytes bytes and carry all of them both ways. The writer emits 64 lines per character from the stored bytes. The reader parses the ten filler lines with the same rule it already uses for pixel lines. I could hold the metadata in a separate side table, but the format stores it per character, in place. Keeping it in the same byte record means copying, exchanging and resetting a character moves its filler along without extra bookkeeping.

The edge cases are mostly in the reader. A filler line that is present but not binary, like "0101010x", has to read as the pixel rule gives, which the test expects to be 0. A short line like "101" reads as 0x05. A filler line that is missing entirely, because the file ends early, must give 0x55 and not 0, since that is the value files write there. Characters beyond the end of the file stay black in their pixels with 0x55 filler. The over-long-line case changes as well. After a line that is too long, character 4's first byte is expected to be character 3's last filler line (full.byte(3, 63)) and no longer a constant 0x55, because that line now carries real data.

The FIFO problem is separate but surfaced by the same reading path. When data arrives in pieces, there are moments when nothing is available yet, and the reader probably treats that as the end. It has to keep waiting for data until the device really ends, not stop when a read momentarily returns nothing.

For tests, the writer test should expect 64 lines of bits per character with no fixed filler. The round trip over real files should compare all 64 lines of each whole character. It should also check that characters the file lacks come out as 00000000 for the pixel lines and 01010101 for the filler. A test should read the INAV metadata back byte for byte, with character 47 still at 0x55. A data-driven test should replace the last character's filler with all ten lines, none, two, and a bad-then-short pair, and check that the pixels and the neighbouring characters are untouched.

For the FIFO, a writer thread pushes the INAV file in 40000-byte chunks with short sleeps. SIGPIPE is ignored so a reader that quits early cannot kill the run. The reader is closed before the join so the writer never hangs. Then the result is compared with a normal read of the same bytes.